The platform window interface has no way for a list to offer actions on its rows. There is no right-click menu with shortcuts, and no way to ask which rows the operator has selected. There is also no way to copy text to the desktop clipboard or open an address in the web browser, and a column cannot be widened to fit its content. The headless test window needs all of this too. Tests must be able to select rows, right-click a row and choose a menu item, or press a shortcut. They must also be able to check what reached the clipboard and which addresses were opened, without touching a real desktop.

The headless window implements platform::Window for tests. Today its list support covers columns, appending rows, reading cells and DeleteAllRows, which only clears the rows. The driver can click a list and double-click a row, but nothing tracks a selection. The Window interface is gaining WidenColumnFor, SelectedRows and SetListRowMenu, which takes ListMenuItem entries with a command, text and shortcut. It is also gaining SetClipboardText and OpenUrl, and WindowEvents gains OnListMenuCommand. The headless class has to override the new Window methods or it stops compiling. It also needs driver actions, so that application code using these features can be tested.

Each list control needs three new pieces of state: a sorted list of selected rows, a current row, and the row menu. I also keep a per-column sample string, inserted alongside each column in InsertColumn. The headless window has no fonts, so WidenColumnFor just records the sample, and ColumnSample lets a test check which text a column was asked to fit. The clipboard text and the opened URLs go into the backend, next to where message boxes and text windows are already recorded. OpenUrl returns the backend's open_url_succeeds, so a test can also cover the failure path. DeleteAllRows must now clear the selection and reset the current row to -1, because a selection of rows that no longer exist would mislead the application.

The driver actions follow what a real list does. SelectRows refuses the whole call if any row is out of range. Otherwise it stores the rows sorted and de-duplicated, to match "in list order", makes the last row given the current one, and fires no event. ChooseRowMenuItem refuses a row out of range or a command not in the menu. If the row is already selected, the selection stays as it is. If not, the row becomes the only selected one. Then OnListMenuCommand fires with that row. PressListShortcut finds the item with that shortcut and fires the event with the current row, which may be -1. DoubleClickList on a row now selects that row alone, as the click before it would.

A test should pin down these cases. The refusals for a bad row, a command the menu lacks, an unknown shortcut, and an out-of-range SelectRows. A shortcut with no current row reporting -1. The selection staying when the menu is opened inside it and collapsing when opened outside it. The exact order of the logged events. A selection emptied by DeleteAllRows. And a disabled list refusing a shortcut, which relies on the Operable check.